A caller cannot stop a sort once SSISort has started. The callback given to SSIRegisterCallback is kept but never called, so an interrupted front end has to wait for a long job to finish. The callback should be called as the job runs, and a non-zero return should stop the job cleanly, leaving no temporary files and the earlier output untouched.

Today SSISort finds the JobState and calls sortsol::run_sort(state->job) with nothing else. The registered callback and user value sit in the state and are never consulted, so there is nothing that can stop the job partway through. I am not adding a second entry point or a polling flag. I will build a sortsol::SortOptions whose stop function calls the stored callback with the handle, SSI_EVENT_PROGRESS and the user value, and treats a non-zero return as a stop request. I capture the callback and user value by value so the lambda does not depend on the state pointer. When no callback is registered, stop stays empty, and run_sort probably skips the check. run_sort then has to poll stop between blocks in every phase and report SSI_ERR_STOPPED through outcome.error. The existing `fail` path then returns that code unchanged, and stats and sorted are not set.

Other parts need to follow. The header's callback comment should describe the new behaviour, and the event and error constants need to exist. The command-line front end can register a callback that checks for an interruption and should not show SSI_ERR_STOPPED as an error when it stopped the job itself. For tests, I should first run the job with a callback that never asks to stop: it should succeed, and the callback should be called several times. Then I stop at the first call, a middle call and the last call, under both a large and a tiny memory budget so the run-writing and merging phases are reached. Each stopped run must return SSI_ERR_STOPPED, leave no temporary files behind and keep the earlier output as it was.